The 32-bit ceiling on sizes and counts is defined separately in several places. Each file has its own copy under its own name (kLargestSize, kLargestCount, kMostInput), and the settings parser spells it out inline. One shared definition is wanted, so the limit cannot drift between the page builder, the loader, the encoder and the argument parsing.

In this file, LargestPageInput binary-searches for the largest input count whose HtmlSize still fits under kLargestSize, a local constant equal to std::numeric_limits<std::int32_t>::max() promoted to int64. The loader and the base64 encoder each hold the same value as kLargestCount. The input opener calls it kMostInput, and ApplyMost clamps against the numeric_limits expression directly. Nothing is wrong with the value itself; the trouble is that five definitions must agree by hand.

I'll put one constexpr std::int64_t kLargestCount in a small convert header and include it wherever the limit is used. That header lets me drop <limits> here and in the other files that only needed it for this constant. The bounds stay exactly the same: fails starts at kLargestCount + 1 and the fit test stays <=, so results do not change. The comment that sat on kMostInput moves into the comment on Open. Existing tests of the largest page input and of clamping "most" at the maximum should keep passing unchanged.